Number texts are read differently depending on where they come from. Typing "1 1/2" into a cell gives 1.5, but the same text reaching a formula through coercion or VALUE is not taken as a number. Text comparison is also inconsistent. "=" ignores case only for ASCII letters, so "ÄPFEL" and "äpfel", or "STRASSE" and "straße", count as different. The tie-breaking of text order can disagree with "=" and with sort keys. The goal is one way of reading numbers everywhere, and text equality and order that ignore case across Unicode and always agree.

Two readers of number text exist today. `read_number_text`, used for coercion and VALUE, tries `digits_number_text` and then `lenient_number_text` with carry on. `typed_entry` tries `mixed_fraction` first, then the digits grammar, then the lenient forms with carry off. So a mixed fraction reads as a number only when it is typed. I want one private reader in this file that takes the digits grammar, then a mixed fraction on the white-space-trimmed text, then the lenient forms. Carry stays a parameter because the two callers differ there, the same way `read_date_time_text` takes it. Both public paths should delegate to it. I trim before `mixed_fraction` because a VALUE argument can carry surrounding space, and `mixed_fraction` seems to expect a bare word.

The typed-entry path changes order slightly: digits now come before the fraction. I expect the two grammars not to overlap, but that needs a check. A fraction also no longer returns at once. It now goes through the `isfinite` test and the `!digits_number_text(word)` branch that tells dates apart. I need to look at that branch and make sure "1 1/2" typed into a cell still yields a plain number and not a date or time.

For text, `formula_values_equal` uses `equal_ignoring_ascii_case`. I am switching it to full Unicode case folding with `same_text_ignoring_case`, so "ß" matches "ss" and "Ä" matches "ä". Once "=" changes, `order_formula_values` is wrong in a subtle way. It ties on `collate_texts` and then breaks the tie on raw bytes with only ASCII lowered. That would put "ÄPFEL" and "äpfel" apart even though "=" now calls them equal. The tie-break also lives only in this file, so collation keys used for sorting never see it. Fixing it locally would leave two orders.

So the tie-break moves into the collation itself. There, both the ASCII table path and the ICU path break ties by one rule over case-folded texts, and the sort keys carry the same rule. Skipped characters such as hyphen and apostrophe rank after every other byte. That flips "a-c" against "ac": the text with the hyphen now sorts last, where the old byte order put it first. With that in place, the text case in `order_formula_values` simply returns `collate_texts`.

Tests should cover several things. VALUE of a mixed fraction, with and without surrounding space, should give its value, and typed "1 1/2" should still be a number. Texts that differ only by non-ASCII case should be equal under "=". Collation should return equal exactly when "=" does, over a mix of tricky characters. Collation should be antisymmetric, and sort keys should order the same way as the comparison. Hyphen and apostrophe ties should go last.